Today a heap-backed JSON string can only be built by handing over the finished text, which gets copied in. Callers that produce string contents incrementally, such as parsers unescaping input, need to get a correctly sized, tagged string and write the bytes into it directly. That avoids a temporary buffer and a second copy.

Right now JsonValue::heap_string does everything in one step. It takes a string_view, validates the length with checked_size, allocates that many bytes with ::operator new, memcpys the text in, stores the pointer and size, and tags the value as kString with kHeapFlag. Because the copy is fused with the allocation, any code that produces characters on the fly has to assemble them somewhere else first. I'll split it. A block factory will do the checked_size, allocation, size store and tagging and return the value with the bytes left uninitialised. heap_string then becomes the block factory plus a memcpy through load_ptr().

I'm keeping the size check and tagging in one place so both paths reject oversized strings identically. Zero length still goes through operator new(0), which returns a unique pointer, so that case is unchanged. The header needs the new declaration, and it probably belongs among the internal or friend-visible factories. Tests should confirm heap_string still round-trips its text and size. They should also check that filling a block and reading it back gives the same bytes and length.